When a new key object is stored and its private values are sent to a key slot on the token, the object keeps those values in the process's memory afterwards, even though the token now holds them. Once such a write ends, whether it succeeds or fails, the values should leave the process. A write that is retried must still be able to send them again. Another thread must never see a listed object that still carries them.

StoreNewObjects currently validates the objects and runs the token check (ConfirmView, with a reload and a rerun when the token moved). It then makes the writes and finally adds each object to the owner's list with _AddObjToList. Nothing in that path releases the private values a key object sent to its slot, so they live as long as the object does. The function has several exits: the argument checks that return CKR_ARGUMENTS_BAD, the txn.Undo(rv) path, and success. Adding a drop call before each return would be easy to get wrong, so I want a small scoped helper. It drops on destruction and can also be triggered early. A done flag makes the second call a no-op. The helper skips null entries, and an empty vector simply drops nothing.

Timing matters in two ways. A write nested inside another store operation may be run again along with the outer one, and that rerun sends the values from the object again. So only the outermost operation may drop. I decide that when the helper is built at entry, by asking the check whether an operation is already under way. StoreTokenCheck needs a small InOperation accessor for this, returning m_depth > 0. The drop must also happen before the listing loop, because a listed object is readable by other threads. The destructor alone would run too late.

CP11ObjBase must offer DropSentKey, probably a no-op for objects that sent nothing. That still needs a look. Tests should check that the values are gone after a successful store and after a failed one, that a nested store keeps them, and that no listed object still holds them.